Every compiled Regex currently works out its required-text sets in the constructor, even though only a few patterns are ever checked with may_match. This adds cost to every pattern we compile for no benefit. The sets should be worked out only for patterns that actually need them, and only once per pattern. Callers outside the class should also be able to get the required texts for a pattern, both from a Regex and from a bare pattern string.

Right now the Regex constructor compiles the pattern with pcre2, reads the capture count, and then always calls RequiredTexts::of(pattern, caseless) to fill impl_->required. may_match walks that vector: every group must have at least one alternative that find_mark locates in the subject. The required analysis is paid for on every construction, and most patterns never reach may_match. I'll store caseless in Impl and add a std::once_flag. required_texts() then computes the sets lazily with std::call_once, so concurrent first callers on a const Regex stay correct. This mirrors how jit_compiled is already handled. The lazy computation needs the pattern text after construction, so it reads pattern_. I need to check that Regex keeps pattern_ as a member and that the header declares it. may_match becomes a call to a may_match_with helper taking a predicate, and the header has to supply that template. I'm also adding a free required_texts(pattern, caseless) for callers that have no Regex.

Tests should cover several things. may_match should return the same results as before, including when the group list is empty, which should match anything. Caseless patterns should still produce caseless required texts. Calling required_texts() from several threads at the same time should give one consistent result.